The node and item property pages each carry their own copy of the same host plumbing. That covers tracking the host window and element, a loading guard, message handling, change notification, and storing with error messages. Only the text and codes differ, so the copies drift apart. Fixes have to be made twice, and a third page would need a third copy. I want both pages to share that behaviour. Each page should keep only its own controls, validation rules and how it loads and stores its values.

Right now TfmItemProps and TfmNodeProps both derive straight from PageWindow. Each one keeps FHostWnd, a ComRef<IOrnItem> FHostItem and an FLoading flag, and each overrides HandleMessage. Each has private ChangeParams and Release helpers and pulls in ComRef, PluginInterface and the plugin Driver/Library/ElementStore headers. The node page's StoreNode builds attributes and lists and checks an HRESULT inline, and the item page probably does the same. Both files also define kFieldHeight and duplicate the scan-rate SpinField together with its hint. The only real differences are the element number and code, the WM_* add/modify/reload/name-empty/changed/applied messages, and three error strings.

I'll move all of that into an ElementPage base. The base is constructed with an IPageDriver& and a constexpr ElementKind that holds those per-kind values. Passing the driver in lets the page be tested without touching the plugin library directly. Subclasses override Store(mode) to forward to StoreItem/StoreNode and Reload() to call LoadItem/LoadNode with the saved name and props. They also override CommandReceived(id, code) for control-specific rules such as cbxMemoryTypeChange and cbxItemTypeChange. The base also supplies AddNameEdit, AddScanRateField (which carries the hint) and AddSpinField. The node page's AttachToHost simply forwards to AttachHost. Tests should check that the loading guard still suppresses change notifications during Reload. They should check that each kind posts its own messages and shows its own error texts, and that an empty name posts the name-empty message.